When a recording is played back from the video wall's record dialog at 4x speed, forward or backward, it does not run at 4x. The dialog sends its own speed codes for those two settings, and playback does not recognise them. Playback should treat them exactly like the normal 4x codes, so wall users get the same behaviour as everyone else.

SimVideo::Rate maps each playback speed code to a rate. It knows PLAYBACK_SPEED_4X and PLAYBACK_SPEED_BACK_4X, but the wall dialog's 4x codes reach the default branch and get a rate of 0, so playback stalls. The 8x and 16x file variants already share a case with their plain codes, so I will fold the two wall codes into the existing 4x and back-4x cases the same way. A separate mapping layer would only spread the speed table around. CCommonUtil::IsPlayForward has the same gap: it has to list the backward wall code beside the other back speeds so it reports direction 0.

For tests, the speeds data in TestRecordPlay gets a row for each wall code at 1000 with the expected 4 and -4, following the existing 8x and 16x rows. The playDirection data in TestCommonUtil gets matching rows, expecting 1 for the forward code and 0 for the backward one.